When the viewer starts without a usable environment map, it exits with status 1 before any frame. The only clue is a console line such as "could not open "map2.tga"" or "not TGA or PCX image". That line never says where the viewer looked, or that the map is read from the directory it was started in, so a user who launched it from somewhere else is left guessing. Both failures should also print one line on standard error. It should name the file, the absolute folder searched and the reason, and say that the map comes from the working folder. It must come after the console line when both streams share a terminal.

Today the start-up tests for the environment map check three things: exit status 1, the trailing console line on standard output, and the absence of dump.txt. They say nothing about standard error, and the viewer probably writes nothing there. The model-failure tests elsewhere are getting the same treatment. A model that cannot be opened now gets an "aseview: cannot open …" line on standard error, so the map failures should match that style. The cause of the confusion is simple: "map2.tga" is opened by a relative name. Its location depends on the working directory, and none of the output mentions that directory.

There are two failure kinds. For a missing file the message is fixed text: "aseview: cannot open "map2.tga" in <folder>: No such file or directory", followed by the rule "; the map is read from the folder the viewer runs in" and a newline. For an undecodable file it reads "aseview: cannot use "map2.tga" in <folder>: " followed by the decoder's own reason. That reason starts with "TGA: " and then varies with the malformed file. I could fold the reason into the console line, or reword the existing stdout text. I am leaving stdout exactly as it is, because the existing tests pin its tail, and anything scraping it should keep working. The new line is extra and goes only to standard error.

The folder has to be what the process itself sees as its working directory: absolute, with links resolved. A temporary directory can sit behind a symlink. So the test compares against std::filesystem::canonical of the run directory rather than the path it handed to the viewer, and a small folder() helper on viewer_run keeps that in one place. The rule text is shared between both cases as map_rule.

Ordering is the subtle edge case. When both streams go to one terminal or one pipe, the error line must land after the console line. Standard output to a pipe is probably buffered, so the viewer likely has to flush it before writing to standard error. To pin this down, the test runs the binary through /bin/sh with 2>&1 and requires the merged output to end with the console line immediately followed by the hint. For the missing-map case the whole standard error text is checked exactly.

For the undecodable maps the exact reason is the decoder's business. There the test checks that standard error starts with the prefix up to "TGA: ", ends with the rule, and contains exactly one newline. That guards against the decoder also printing its own line or the message splitting in two. The file's header comment needs to describe the new standard error behaviour, and algorithm and filesystem headers are needed for std::count and canonical.